The tool's C++ sources do not follow one layout. Function bodies open their brace on the signature line, long lines wrap early and in uneven places, and tiny one-statement helpers take three lines each. Every file in the tool should be brought to a single house style. Function and constructor bodies open on their own line, while control statements keep their brace inline. Lines run to the wider project width, and short single-expression functions stay on one line. Behaviour must not change. A consistent layout keeps later reviews focused on real edits instead of whitespace noise.

Right now every function definition in this file, from the `ToolContext` constructor and destructor through `AddGlobalOptions`, `AddDeviceOptions`, `UserPath`, `ApplyDiagnosticsRouting`, `ChooseDefinitionDirectories`, `LoadLibrary`, `AttachDevice` and `CaptureLibraryReport`, opens its body on the signature line. The `if` and `for` statements inside use the same inline brace. The style we want separates the two cases. Function bodies get the brace on the next line, and control statements keep it where it is. So only the function-level braces move, and the `if (device_ != nullptr) {` style stays untouched.

The root cause is that the layout was applied with settings that differ from the intended ones. The narrower wrapping is the clearest sign of this. In the caps command, the `GetHWCapsPtr().Get()` assignment was split across lines, but it fits on one line at the wider width. The reverse also happens in the list command. The `throw CommandFailure(...)` line was left too long and now has to wrap. I want to run the formatter over the whole tool rather than hand-edit, so that everything lands in one consistent state. The formatter configuration itself probably needs adjusting first, and I still need to check where it lives.

I could hand-fix only the brace placement in this file. That would leave the other command files drifting, and the next automated pass would reformat them anyway. The constructor with its member initializer list needs care. The brace must sit on its own line after the last initializer, `startDirectory_(std::filesystem::current_path())`, not trail it. That matches the function-brace rule.

The chained CLI option calls are the subtle part. In `AddDeviceOptions` the formatter now keeps `device.deviceOption = subcommand` on one line and aligns `.add_option(...)->type_name(...)->capture_default_str()` beneath it. The `--subcomponent` option now breaks after `subcommand`, with the member chain on the following lines. The serve command gets the same treatment for its `--subcomponent` and `--idle-timeout` options, breaking after `serve` and before `->add_option`. This looks slightly odd, but it is what the formatter produces for a chain too long for one line. Fighting it by hand would just be undone on the next pass. The `--tcd-dir` and `--hwc-dir` options in `AddGlobalOptions` keep their existing wrap before `->type_name`.

Short helpers collapse to one line where the body is a single return. That covers `Answer(BooleanQuery)`, `Lower` and `KindName` in the other commands. Nothing in this file qualifies. `UserPath` has two statements, so it keeps the multi-line form with the brace on its own line. The comment block above `ChooseDefinitionDirectories`, which explains the directory-changing behaviour, stays as it is. The strings passed to the library and to CLI11 must remain byte-for-byte identical, since help text and error messages are user-visible.

Because this is purely whitespace and line breaking, the check is that the build still succeeds and the existing tests pass unchanged. A useful guard is a formatting check in the build or review flow. It should run the formatter in dry-run mode over the tool sources and fail if any file would change. That way the settings and the code cannot drift apart again. I also want to confirm the help output of `--device`, `--subcomponent` and the serve options is unchanged, since those are the statements whose shape moved the most.